The cutouts built for a candidate show the new frame, the resampled reference and their difference. Nothing then measures how much new light the difference holds at the target, or where that light actually sits on the sky. A reviewer can look at a transient but cannot get a number for its brightness or a corrected position. I want a measurement of the net flux in the difference cutout within a given aperture radius around the requested position, with the position refined onto the light itself and reported in RA/Dec. A bright neighbour should never pull it away.

Today `makeCutouts` converts the place to frame pixels with `skyToPixel`, works out the crop origin `x0`/`y0` and the padding needed for the blur, and returns the three cropped images. The position of the target inside those crops is computed and then thrown away. So any later measurement would have to redo the WCS conversion and the crop arithmetic. I would rather have the cutout record it: the target's position in cutout pixels and its 0-based position in the frame. `skyToPixel` gives 1-based FITS pixels, and the test render helper also subtracts one before drawing. So the cutout coordinate is `px - 1 - (x0 + pad)` and the frame coordinate is `px - 1`. When there is no WCS the function returns the blank cutout early, and these fields then keep whatever defaults the struct gives them. That probably needs a look in the header.

The measurement works on the difference image alone. I sum the pixels within `radius` of a centre and skip non-finite values. The total includes negative pixels, because a flux biased upward by clipping the noise would be worse than a noisy one. The position is a different matter. I recentre on the weighted mean of the positive pixels only, so that subtraction residuals below zero do not drag it around. I repeat that up to five times. The obvious risk is that the centroid walks toward a brighter neighbour and ends up measuring someone else's light. So if a step would land farther than the aperture radius from the originally requested point, I stop and keep the last accepted centre. If no pixel is positive, the centre simply stays where it was.

On the edges: the loop bounds run from the integer part minus `ceil(radius)` to plus one beyond, so a fractional centre still covers its whole disc. The distance test then trims it, and pixels outside the image are skipped. Mapping the final centre back to the sky goes through the frame position: I add the shift from the cutout centre and add one back for the FITS convention before `pixelToSky`. Without a WCS the place is left at its default and only the flux is meaningful.

Nothing else in the structure of this file needs to change, though a few overlong lines get rewrapped while I am here. The header needs the new cutout fields and the result type.

A test should draw a star of known counts into a synthetic frame that the reference lacks. The measured flux should come back close to the drawn counts and the place within a small fraction of an arcsecond. Starting the measurement a pixel or two off should still converge onto the star. A bright star placed just beyond the radius must not capture the centre. An empty difference should give a flux near zero and leave the place at the requested position.